The grid's multiple selection gets slow on large data sets. Shift+click or Shift+arrow to the far end of a table with a million records reads a bookmark for every row in between, and the selection grows by one entry per record. The grid should hold a selected run of rows cheaply, whatever its length. The run should stay on the same records when single rows are inserted, removed or moved. When the data set's order changes as a whole, such as another index or records read again, the runs should be dropped while records marked one by one stay. selectedRows(), selectedCount() and isSelected() must keep their results.

Today `TDBGrid` keeps one `QSet<qint64> m_selected` of bookmark ids. `selectRun` walks every row from the lower to the higher end and calls `bookmarkAt` for each, so its cost grows with the length of the run. For a data set that finds its records' places lazily, a run to the end also forces all of those places to be found. `isRowSelected` asks `bookmarkAt(row)` for every painted row. `selectedCount` is just the size of the set. That design is simple, but it does not scale to the long runs Shift-selection produces.

I will split the selection in two. A `RowRanges m_runs` holds runs as row ranges. `m_marked` holds ids of records toggled one by one. The invariant is that a marked id never lies inside a run, so `selectedCount` can add the run count and the marked count without counting a record twice. To keep it, `selectRun` erases marked ids whose `rowOf` falls inside the new range. `setSelected(true)` skips the insert when the row already lies in a run. `setSelected(false)` removes the id from the set and the row from the runs, which may split a run. `isRowSelected` checks the runs first and only falls back to `bookmarkAt` when something is marked. `isSelected` does the reverse and calls `rowOf` only when runs exist. `selectedRows` is the one place that expands the runs into bookmarks, which is expected because the caller asks for them all. A small `clearSelection` helper and an `activeDataSet` accessor stop the "link active?" test being repeated everywhere.

Holding runs by row position means they must follow the model. On `rowsInserted`, `rowsRemoved` and `rowsMoved` I pass the first row to `m_runs`. The new `RowChange` reports describe one record at a time, so one row per signal is probably right, but that needs confirming against `DataSetModel`. For a move, Qt's destination is the index before the move, so a destination past `from` ends up one lower; I adjust for that. On `modelReset` the order has changed as a whole and the row numbers mean nothing, so the runs are cleared. The marked ids are kept, as the header comment will say. `deleteCurrent` only needs to drop the id from `m_marked`; the runs shift through `rowsRemoved`.

While the model inserts or removes rows, `QTableView` moves its current index. `currentChanged` would then push that row back into the data set as a user move. I guard that branch with `m_model->changingRows()`. Ctrl+click now toggles based on `isRowSelected(index.row())` rather than `isSelected(mark)`, since the row is at hand and is cheaper to test against runs. The places that used to repaint the viewport and indicator by hand now call `stateChanged()`, which probably does that repaint too; I should check it covers the indicator.

I rejected keeping the id set and only caching bookmarks faster. A run to the end would still hold one entry per record, and it is exactly that growth that has to go. I also rejected storing runs as pairs of bookmarks. Testing a painted row would then need `rowOf` on both ends each time, and the grid already gets row-level signals it can follow.

Tests should cover the following. Shift-selecting to the last row of a large set yields the right `selectedCount` without walking it. A record inserted before a run shifts the run, and one deleted inside it shrinks the run. Moves in both directions keep the same records selected. A reset drops the runs but keeps the Ctrl-marked records. Ctrl-deselecting a row inside a run splits it. Marking a row and then covering it with a run does not count it twice. `selectedRows` stays sorted by bookmark.